Opening a big JPEG (a megabyte or more) leaves the window showing nothing new until the whole file is decoded, which feels slow on large photos. Such a file should first appear quickly from a reduced decode at 1/8 of its size, fitted to the same area the full picture will take, and then be replaced by the full-size decode once that is in place. We need a test that shows the early paint really happens before the full decode, sits at the right size, and shows the right picture rather than stale or empty content.

Today the window tests in this file load a photo and then look at the end state. The `Stored` helper decodes a path through a plain `TPictora` with `LoadImageFile` and returns the bitmap's image. Nothing in these tests watches what is painted while a load is under way. So nothing would catch a quick preview that never shows, shows at the wrong size, or shows the wrong content.

To check the order of paints I need to see each paint of `Form->img` as it happens. Calling `grab()` would force a paint of its own and hide the real sequence. I'll use a small event filter instead, a `TPaintWatch` holding a `std::function`. At every `QEvent::Paint` it records the shown bitmap (`Picture()->Bitmap()->Image()`) together with the size of `Form->Source().Image()`. The source size tells me whether the full decode was in place at that paint. I install the filter only after one `processEvents()`, so the window's own first paint is not counted. I remove it after the load and a second `processEvents()`.

The test file has to be at least 1 MiB, or it won't trigger the quick path. A flat picture would compress far below that, so I use `testsupport::NoisyPicture` at 2400 by 1000. Its colours are red on the left half and blue on the right, with a few bits of the random value added as noise. The red and blue halves let me catch a preview that is misplaced or mirrored, not just one of the wrong size. I assert the file size and that `WorthAQuickPreview` agrees, so the test fails plainly if the threshold and the picture drift apart.

The checks are these. There must be at least two paints. The last paint's source must be the full picture size, and the first paint's source must not be. The first and last shown images must be the same size, because the preview is fitted like the full picture. The first and last shown images must also differ, because the first one comes from the reduced data.

For content, I add a `Stored8` helper. It sets the scale ratio to `Interval100(ScaleRatioForDenominator(8))` and calls `LoadJPEGFile`, giving the same 1/8 decode independently. I scale that smoothly to the first paint's size. Then I compare each colour channel at a quarter and at three quarters of the width, at mid height, with a tolerance of 12. The window may resample the preview differently from `QImage::scaled`, and the noise adds some spread. An exact match would be fragile, while a tolerance of 12 still tells red from blue easily.

Other parts have to exist for this to work. The load path has to paint the reduced decode before running the full decode, probably by letting the event loop run in between. `WorthAQuickPreview` and the 1/8 scale helpers need to be reachable from `jpeg/JPEGFit.h`. The noise picture generator should live in a shared support header, since other view tests want noisy pictures too. I also need `QFileInfo`, `<functional>` and `<vector>` in this file. One thing I should check is whether `Load` already drains events on its own. If it does, the paints still reach the filter, because it is installed before the load starts.